The tank decides which backdrop to draw by polling the Custom Background dialog on every frame, asking whether the user's pictures are on and which picture is current. This ties the renderer to the dialog. The slideshow should instead tell the tank directly whenever the picture to show changes, so the tank keeps its own copy and stops reading the dialog each frame.

Right now Slideshow only bumps m_revision in changed(). The frame reads ownImageOn() and currentPicture() through BackgroundDialog every frame. TankLink is the channel the slideshow already holds as m_tank, and it will gain a showPicture taking an optional PictureId. Every state change in Slideshow already passes through changed(), so that is the single place to push. I'll move changed() out of line. It still bumps m_revision, works out what should be shown (no value while m_ownImageOn is false, otherwise m_current), and calls m_tank.showPicture only when that differs from the remembered m_toldTank.

Keeping m_toldTank as an optional that starts empty means nothing is sent while pictures stay off. It also means repeated timer steps or revision bumps with the same picture don't spam the tank. The accessors on Slideshow probably stay for tests and the dialog. Their comment needs rewording, since the frame no longer reads them, and NoPicture is the correct name for the enum value. The dialog's forwarding accessors go away, and the view stores m_slideshowPicture instead. A test should check that showPicture fires once per real change, including turning pictures off, and never twice for the same value.